Two USB tests, the vanishing-device test and the full-station calibration test, each assemble the calibration dialog the same way. They create an in-memory registry and controls and point the datasheet folder at the sample library. Then they construct the dialog and run its init. That setup is duplicated, so any change to how the station starts has to be made in two places and may drift. I want one shared, headless way to bring up the station on the current driver. Each test should keep only the steps that belong to its scenario.

Today each test body declares a MemoryRegistry, a MemoryControls built from dialogControls(), and a DialogPaths with datasheetFolder set to TRIMWELL_SAMPLE_DIR. It then constructs a CalibrationDialog over those three and calls OnInitDialog. Only after that setup does the test start its own timers and assertions. The six lines are identical in VanishingDeviceIsRemoved and StationCalibratesThroughTheEmulatedDockmon. They are plumbing, not part of either scenario.

I'll pull the setup into a small Station struct that owns the settings, the controls and the dialog, and builds the paths through a static helper. The dialog keeps references to the controls and the settings, so member declaration order matters: settings and controls must be declared, and so constructed, before the dialog. Putting this in the Usb fixture is the obvious alternative. It would make OnInitDialog run for every test, including the transfer-level ones that never want a dialog. Timing also matters. The fixture constructor installs the driver and sleeper scopes, and the vanishing test probably needs to arrange things before the dialog starts. A plain object that the test creates when it wants keeps that control.

Inside the tests I'll bind local references named controls and dialog to the station's members. The assertions below stay the same, including the status strings BrimsenInterfaceRemoved and BrimsenSensorGoodDataSheet and the session rowCount check. Because the dialog is built inside the test body, it still sees the fixture's driver scope and runs on whatever driver is in. No new test is needed. Both existing tests must still pass with the same expectations, and that pins down that the shared setup matches what they did before.